Scripts in separate environments share the class tables the machine builds for reflected classes. A script can reach them and change them for every other environment, and `pairs` over them turns up internal entries. Classes should be read-only from script, hiding their internals, while `_base` and `IsA` keep working. Native calls also sit outside the per-call limits. A native that runs Lua past the time limit lets the call carry on. Memory limits can refuse allocations the native side needs, including the one that hands its result back.

Today every class table links to its parent through a plain "_base" string field. `IsA` walks the hierarchy by raw-getting "_base" from each metatable in turn. `ReadClassProperty` falls back to a raw get on the class table for anything that is not a property. Any script can read, overwrite or enumerate those fields, and because the tables are per machine, a change made in one environment shows up in all of them. In `Invoke`, the native runs and its result is pushed with no regard to the machine's time or memory limits. A failure goes straight to `luaL_error`.

The plan is for the class-table side to move the parent link and a class mark to light-userdata keys, which scripts can never produce. It also sets `__metatable` to false, and environments hand out proxies of class tables instead of the tables themselves. That breaks three things here. First, "_base" no longer exists as a raw key, so the instance `__index` must handle a miss on exactly "_base" itself. It then answers with the running environment's proxy of the parent, nil when there is no parent, and the parent class table itself when there is no current environment. Second, `IsA` is now given a proxy rather than the class table. It has to resolve that to the real class first and answer false if the argument is not a proxy. It walks the chain through `LuaClassTables::PushParent`. Third, the proxy needs its own metamethods. Its `__index` serves "_base" from a second upvalue and everything else from the class table. Its `__newindex` refuses with a message naming the key and the class's `__name`. Its `__pairs` iterates the class table but skips light-userdata keys, so the internal marks stay hidden.

The receiver lookup for properties changes as well. `ObjectAt` goes through `ToReference`, which is the general check. For an instance whose metatable is exactly this class table, I can take the userdata directly via `CScriptReference::FromUserData`. I compare with `lua_topointer` against the class table upvalue, which `WriteClassProperty` does not have yet. So `SetMembers` has to pass the class table as a second upvalue to the `__newindex` closure too. Anything with a different metatable, a subclass instance for example, still goes through `ObjectAt`. A value with no metatable at all yields null.

For limits, I suspend the memory limit across the native call and keep it suspended while the pending result is pushed. A refused allocation during `PushArgument` would raise before `Release` and leak the argument. After the native returns I check `HasCallExpired` before anything else. The native may itself have run Lua that blew the time limit, and the call must not continue in that case. On that path I release any pending result and restore the memory limit, then raise through `RaiseTimeLimitError`. The ordinary failure error is raised only after the limit is restored, so the previous state is always put back. `IsBaseKey` compares length and bytes rather than using `strcmp`, so a string with an embedded zero does not match.

Edge cases: a raw hit on "_base" in the class table still wins. `PushParentProxy` returns the parent class table itself, not a proxy, outside an environment. `IsA` with a non-table second argument gets nil from `PushProxiedClass` and answers false, which probably needs a look in `PushProxiedClass`.

Tests should pin these down. `obj._base` should yield the parent proxy, and `IsA` should hold for the class, its parent and a non-ancestor. Assigning into a class proxy should fail with the read-only message, and `pairs` over a proxy should show no internal keys. A native whose Lua callback exceeds the time limit should raise the time-limit error. A native returning a large result under a tight memory limit should still succeed.